When a desktop's platform theme applies its own font after the game has started, every window switches away from the design's "MS Sans Serif" 8.25 pt. The board's captions are measured for that font, so they no longer fit. The windows should keep the design's font whatever the desktop sets later.

Right now InstallDesignLook calls QApplication::setFont once at start-up. Nothing defends that choice afterwards. A platform theme that applies its settings once the game runs replaces the application font, and the board's captions, sized for the design's font, no longer line up. The palette is already held against the theme, but the font is not. The cleanest fix is an object owned by the application. It sets the font, then filters ApplicationFontChange on the application instance and puts the design's font back. It must compare against the current font before setting it, so that its own setFont, which raises the same event, does not loop. Overriding styles or fonts per widget would miss windows made later.

The header comment on InstallDesignLook should then say the font is kept, and why. The existing theme test, designColoursUnderAnyTheme, should also set a different application font, for example DejaVu Sans 10. It should then check that every window still renders identically to the plain case.